After applying settings, the H2, MySQL DAC and ADO MSSQL configuration dialogs each carry their own copy of the "disconnect, then reconnect if it was connected" step, and the copies already differ. All configure dialogs should reconnect a driver the same way so that new settings take effect consistently.

Today each dialog's ApplySettings ends the same way. It reads IsConnected, LoginUser and LoginPassword from the driver, calls SetConnected(false, …, false, false, false), and then reconnects. The MySQL DAC and ADO MSSQL dialogs reconnect only when wasConnected is true. The H2 dialog instead calls SetConnected(connected, …) unconditionally, so a driver that was not connected gets a second disconnect call. That repeated call is probably harmless, but it is the kind of drift that duplicated code invites.

I'll put one static helper on TConfigureForm that takes a TOrlDbsDataBase reference and does the guarded version. The MySQL and MSSQL paths keep their behaviour, and H2 loses its redundant disconnect. The base class already hosts ApplySettings and OkClick, so the helper belongs there. The header comment should say that there is no login dialog, it is not silent, and no stored login is used. The form's source needs the OrlDbsData include, and the header probably only needs a forward declaration, which is worth checking. Each dialog then calls the helper with its own driver pointer. A test should check that a connected driver is connected again with the same user and password, and that a disconnected one stays disconnected.